A new document always starts as Shift_JIS, and the line ending it gets cannot be chosen. Users who work mostly in UTF-8 or UTF-16 have to switch the code on every new page by hand. The settings dialog should let them pick the character code and the line ending that new documents start with, and it should remember those choices.

TPropertyForm copies a TSettings into its controls in LoadSettings and reads the controls back in SettingsOfControls. The file page of the dialog is getting two combo boxes, ComboB_NewCode and ComboB_NewLineEnd. They are filled with the jconvert code names and line-end names, and they feed s.MyProp.NewKanjiCode and NewLineEnd. The main form's ResetPage will then take FMyProp.NewKanjiCode in place of the fixed Shift_JIS name. So this file needs to load the stored values into the combos and write them back. It also needs to include jconvert.h here.

The tricky part is loading. A stored code may be a variant that has no item of its own, such as UTF-16 without the byte order mark. Setting that raw name as the current text would not match any item. I map the name through jconvert::ShownCodeName, the same thing ShowKanjiCode does, so the variant selects its base code's entry. On the way back I store currentText as it is.

The line end is set straight from the stored string. Whatever code writes the settings to disk probably needs these fields added too; I still have to check that. A test should do a round trip: Shift_JIS and UTF-8 with BOM come back unchanged, CR comes back as CR, and a no-BOM UTF-16 value selects its base code's item.